When memory runs short, the preset manager's bank list can stop matching the shared banks it holds. Setting the rows can fail, or the list can quietly show fewer rows or leftover ones. A new bank's rename box can then open on another bank's row, and the typed name renames the wrong bank. The window also re-reads and re-parses the stored banks every time it is told of a change or the pointer enters, even when nothing changed. The list should show exactly the shared banks, or only the Session and Factory rows. Rename boxes should open only on the intended row, and unchanged banks should not be shown again.

Today `loadSharedBanks(bool reread)` reads the stored block on every call. It does this at opening, on each store notification and after each change the window makes. Each time it parses the block into new banks, swaps them into `sharedBanks` and calls `onPresetUpdate`, even if the block is the one already shown. That loses nothing, but it rebuilds both lists for no reason. `onMouseEnter` calls `followSharedBanks` on its own, so the pointer's path differs from the others. I want one entry point that says why it reads: opening, the pointer, or the store telling. It should show the banks only when the stored block differs from the one on screen. Only opening and the pointer take in what another process stored, because the store's own notice already comes after its read. I'll put the block comparison and the following into a small reader object, `CSharedBanksReader`. The other preset list can use one such object for each of its two stores, which also removes its copy of this logic.

The reader reports four outcomes: new banks, nothing stored, the same block, or no memory. Only a new block goes on to parsing. "Nothing stored" keeps the existing damaged-file handling, where a file that fails its own check is copied aside. That copy is made only when opening, which matches the old `withStored && reread` case, since only opening re-read. After a successful swap I tell the reader the block is shown. If parsing ran out of memory I don't, so the next notice tries again. The function now returns whether it showed the banks anew, and it logs its own problems. `kListsNotShown` is for a failing `onPresetUpdate`; `kBanksNotRead` is for a damaged entry. Today those two errors get tangled into one return value.

The deeper problem is in `onPresetUpdate`. It builds the bank rows, and if `setValues` fails it returns early. The list may then still show the previous rows while `sharedBanks` has already changed, so row k+2 need not stand for bank k. Even when `setValues` reports nothing, the text view may have laid out fewer paragraphs. So I'll build the rows in `showBankRows` and first check that every bank name made it into the array. After setting the rows, `showsRows` compares the wrapper's paragraph count and source texts with what I asked for. If anything is off, I log a message and fall back to just the two fixed rows. Those stand for no shared bank, so no row can point at the wrong bank. An empty list would wrongly suggest there are no banks at all.

This brings edge cases with it. `pendingBankRename` must open the edit box only when the banks are really shown and the selected row is a shared bank, that is `selectedBank() >= 2`. In `onBankAdd`, `change.bankIndex()` refers to the banks the change was made to. When the window missed a read, those are not the banks it shows. So I'll look the new bank up in `sharedBanks` by reference. The box should open only on a row holding an empty bank of that name. `fileIntoSharedBank` needs the same treatment for the new preset's row.

`changeSharedBanks` must also rebuild the lists when no new banks were shown. Otherwise a name the user typed into a row, which no change kept, stays on screen instead of going back to the bank's real name. The header needs the reason enum, the new declarations and the reader member.

Tests should pin down several things. A repeated notice with an unchanged block must not re-parse the banks or move the selection. A damaged file is kept aside at opening but not on later notices. A `setValues` failure, and a list that lays out fewer paragraphs, both leave exactly "Session Bank" and "Factory ROM". With only those rows shown, no rename box opens. A bank added while the shown banks are stale never opens a rename box on another bank's row.